When a CD track yields no tag, the host only learns that nothing was read, not why. Users cannot tell a missing disc from an unreachable CD database server, a timeout, a bad reply, an unknown disc or a cache problem. The host should get a specific reason, with the relevant device, server, disc id or folder, so it can show a useful message.

Today the engine's message enum stops at the tag module codes 101 and 102 and the skipped result 103 before the file messages at 201. There is nothing that describes why a CD lookup failed. The tag module is gaining a read-error slot, set through SetReadError and fetched through ReadError and cleared at the start of ReadFromFile, so a failed ReadCdTrack can record the CD database's cause. That slot holds an engine message id plus one string argument, so the ids have to live in the shared enum. I am putting them in the free block from 110 to 118 so they stay next to the other tag module codes. Each id carries exactly one argument: the device, the track file, the server as host:port or just the server, the disc id, or the cache folder. Id 0 keeps meaning that the file simply holds no tag.

Still to do: ReadCdTrack has to map each database failure onto these ids. The host side needs message texts for each id. A test should make each failure path report the right id and argument, and check that a later successful read reports 0 again.